When the listing of the folder arrives while the start picture is still decoding, preloads of its neighbours begin at once and compete with that first decode for the cores, so the first picture appears later than it should. Neighbour preloads should wait until the start picture, or its decode failure, is on screen, and only then begin. Preloading should also favour the direction of travel more strongly, fetching the two images ahead before the one behind, so that moving forward keeps hitting the cache.

Today `App::request_preload` only returns early when a navigation decode is pending, the listing is not ready, there is no current index or the list is empty. It does not check whether anything is on screen yet. So a listing that lands while the start image's decode is still running kicks off a neighbour preload right away, and that preload competes with the decode the user is actually waiting for. I want one more early return: while neither `has_image` nor `has_error` is set, request nothing. Because the finished decode already ends in a call that asks for preloads, probably the same path that keeps the chain going, the deferred preload should start by itself once the start image or its failure arrives. That needs a check rather than an assumption. Deferring in this way seems simpler than cancelling or re-prioritising a preload that is already in flight.

Alongside this, `preload_candidates` changes its order from one ahead, one behind, two ahead to one ahead, two ahead, one behind. Every expectation that follows that order moves with it, and the stress-test comment becomes "the two ahead". Other tests that build apps by hand now have to set `has_image`, or their preloads would be held back by the new guard.

In the pipeline test, the cached-picture scenario kept its chain going under the old order and the new alike. I make 4, 6, 7 and 8 cached, so once 5 lands every candidate around 6 is already in the cache and the preload slot stays empty. A new test runs the start decode twice, once succeeding and once failing with an HRESULT. It checks that `request_preload` queues nothing while the decode is outstanding, and that answering it leads to a preload of file 1. Between the two rounds it resets the slot, the preload path and the image and error flags.